The agent ignores anything the user has saved. At startup it always loads the system language, even when a "LanguageId" preference is stored, and it applies no "DefaultOptions" value at all, because the settings store is never created. The stored language and default options should take effect at launch. The store should also be released at shutdown along with the other singletons.

Right now CreateSettingsStore is an empty placeholder. LoadStoredLanguage skips the store when no languageId was given and calls KWLoadLanguage with StoredLanguage::kSystem. ApplyDefaultOptions does nothing. The settings singleton now exists, so I can create it in CreateSettingsStore and tear it down in ReleaseSingletons next to AgentImages. The language then comes from ReadNumber(Setting::kLanguageId), and the default options go through ApplyOptionString with ';' as the separator. That is probably the same separator the command-line option string uses, but I should confirm it.

ReadNumber returns a long, while KWLoadLanguage takes an int. A stored value outside int's range would wrap into some real language ID when narrowed, so I check it against std::numeric_limits<int> first and fall back to Setting::kLanguageId.defaultValue if it is out of range. Values inside the range pass through unchanged, and KWLoadLanguage decides whether they are valid.

Order matters. CreateSettingsStore has to run before LoadStoredLanguage and ApplyDefaultOptions, because both dereference AgentSettings::Get(), so I need to check the startup sequence. Tests should cover:
- a stored language ID being loaded;
- an oversized value falling back to the default;
- an explicit languageId skipping the store;
- default options being applied.